The depth plot dock has visual problems. When the position cursor moves, pieces of the old cursor line can stay behind on the chart. In a low dock the depth axis labels get clipped. The amber cursor line is also hard to pick out against the plotted data. The plot should repaint cleanly as the cursor moves, keep its labels whole at small heights, and show a cursor that is easy to tell apart from the data.

DepthPlotView paints its cursor by hand in a drawing override. It saves the painter, takes a 1.5-wide pen in 0xf59e0b amber, and draws a vertical line from the top of the plot area to the bottom, mapped into scene coordinates. That line is not a scene item, so the view's default partial viewport updates probably don't invalidate the strip where the old cursor was. The leftover fragments follow from that. Switching the view to QGraphicsView::FullViewportUpdate repaints the whole picture on every change, so no old cursor survives. I could instead compute the old and new cursor rectangles and invalidate only those, but the chart is small and the full repaint is simpler and harder to get wrong. A comment will say why the mode is set.

For the labels, I'll cut the y axis to four ticks so there are fewer labels to fit. I'll also raise the minimum height from 160 to 200 so they stay whole when the dock is made small. For the cursor, a dark grey 0x404040 dashed pen at the same width reads as an overlay rather than as another data line. The early return when x lies outside the plot area, with half a pixel of slack, stays as it is. To test, I'd move the cursor across the chart several times and check no trace is left. I'd shrink the dock to its minimum and confirm the y labels aren't cut.